The command line offers only --company-name and --company-address for the company that heads purchase orders. Other company details can't be set without the GUI, and nothing confirms what was stored. User administration can't set a full name or disable, re-enable or delete a user. The user list doesn't show whether an account is active.

A scripted --import also drops the importer's notices, such as unread columns that look like known ones. The user never hears about them, and the summary wording may drift from the program's own.

Wanted:
- a --company-… option for every company setting, echoing what was saved;
- --user-name NAME=FULL NAME, --disable-user, --enable-user and --delete-user;
- a disabled/active column in the user list;
- import notices on standard error.

Today main recognises two company options, companyOpt and addressOpt. They are folded into adminOpts and handled inside the UserAdministration block through admin.SetCompany with hard-coded keys "Name" and "Address". Nothing prints what was stored. The early loop that forces QT_QPA_PLATFORM to offscreen lists both option names explicitly. Adding a third company field would mean touching four places: the option, the admin list, the handler and the headless list. The set of company settings really belongs to the company service, so I will generate the options from services::CompanyFields(). Each field's Key, Option, Words and Caption give the option name, the help text and the caption used when echoing. I keep the options in a list of key/option pairs so parsing can build a QHash of only the settings that were given.

The company settings get their own branch, run through services::CompanySettings after the store opens and before the admin block. It writes the hash and then reads Values() back. It prints each given field under its translated Caption with the value as stored, which is what the purchase orders will show rather than what was typed. Errors go through Fail without the GUI. If no admin command was also given, the branch returns 0; otherwise it falls through, so one invocation can set the company and manage users. The headless computation must include a non-empty company hash. The offscreen check switches to a "--company-" prefix, the same way "--generate" is already handled, so new fields need no edit there.

For users, I add fullNameOpt ("NAME=FULL NAME", empty meaning none), disableOpt, enableOpt and deleteOpt to adminOpts and to the headless name list. They map to SetFullName, SetDisabled(true/false) and DeleteUser. The full name is split with the pair helper that the existing NAME=VALUE options probably already use; I need to confirm it accepts an empty right side. Disable and delete are different things. Disabling keeps the user's rights. Deleting removes log-in and rights, but leaves the name on what the user wrote, and the help text has to say that. The trailing Users() listing gains a column reading "disabled" or "active", so a script can check the result.

The import path formats its own three summary strings, which can diverge from the GUI's wording. I will replace them with services::ResultText(r). I will also print r.Notices to stderr, each prefixed with 注意 and placed after the problems. Notices must not change the exit code: it stays 1 only when Problems is non-empty. In the GUI, notices are asked about before writing through GoOnDespite. The headless run has no one to ask, so it leaves that unset, reports the notices, and lets the import go on.

Edge cases to watch. A company option given with an empty value should be written and echoed, not skipped, because isSet is what decides. Combining --enable-user and --disable-user on one name applies disable first, then enable. The removed --company-name and --company-address must still exist under the generated names, or scripts break; I need to check the CompanyFields Option strings.

Tests should pin down several things:
- each company option persists its value, and the echo shows the stored value;
- a company-only run exits 0 without touching users;
- --user-name with and without a full name;
- disable, enable and delete reflected in the listing's last column, with a deleted user's writings keeping the name;
- an import with a near-miss column header prints a notice on stderr yet still writes and exits 0.